The injected-faults test that checks failed copies are reported and recopied on the next run sets up its source file and expected copy path in a roundabout way. A mutable content string is resized in place, and the copy path is reassigned partway through the test. The setup should build the file and the expected copy location once, up front, so each parameter row is easy to read and check.

Right now FailedCopiesReportAndTheNextRunRecopies writes 700000 bytes of 'n'. Only in the sparse case does it then grow the string by 1 << 20 zero bytes and call fs::resize_file to leave a hole at the end. The expected copy path starts as a plain string under copy. In the dated case it is overwritten after the day-old run with a path under dayFolderName(now()). That mutation hides the fact that the dated copy always lives in today's day folder once env.clock is reset.

I want both values const and fully defined at the top. The content becomes the 'n' run followed by a zero tail whose length is 1 << 20 when sparse and 0 otherwise. I always write the first 700000 bytes and always call resize_file to content.size(), which does nothing to the size when there is no tail. The path becomes an fs::path that includes the day folder only when dated; joining an empty component should leave the non-dated path unchanged, though I should confirm that. A one-line comment on the top block should still explain both the hole and the dated run.

Later code that compares against content or writes to file needs a look, since file is now a path rather than a string. writeFile and the comparisons probably accept either.